The path stage now cuts paths at a bound close to the page: 64 pixels plus the pen's reach beyond it. The tests do not yet show that cutting leaves the picture unchanged. Worse, several twins still sit 100 to 400 pixels off the page, so the twin gets cut too and the comparison proves little. I want the twins moved within the bound so they are drawn uncut. I also want coverage of what a cut can break: the start join of closed strokes, closed subpaths beside cut ones, the dash phase, where coarsened dashes land, and turned or sheared figures.

Today the twin tests compare a figure drawn through a far point with one drawn through near points on the same lines. Those near points are generous. The curve twin runs from x = -100 to the page's width + 100, the segment test puts near points about 300 pixels out, and the band twin spans -200 to kSize + 200. The unequal-scale dash test starts its twin at x = -400. Now that the stage cuts at 64 pixels plus the pen's reach, all of these twins would be cut as well. A bug in the cut would then show up identically on both sides and pass. So each twin has to sit inside the bound but still beyond the pen's reach. I put the segment points at ceil(88 / max|d|) and the curve and band at ±40. For the dash test I redo the arithmetic so that -8000 to -80 is 3,960 pixels, or 7,920 units, which is still a whole number of periods. The shared near-box helper probably needs the same tightening: a box of about 36 pixels, and a slide to whole pixels limited to 20 pixels instead of 256.

Next, the breakages that only a cut can cause. A closed stroke cut somewhere other than its start can lose its start join, or pick up a cap where a join belongs. I test three closed figures whose far point comes after the start, with every join and two widths. Each is compared against twin::Near run with the closed flag. A closed triangle next to an open line that gets cut must stay closed, with its closing edge and join drawn. I add that as a separate pair.

Dashes are the subtle case. When the stage drops the part of a dashed stroke beyond the bound, it has to carry the pattern's phase forward by the dropped length. I test lines running from the page to points from 3e4 to 1e30 away, with several phases and caps, against near twins with the same pen. For a distance like 1e30 the exact phase cannot be derived from the dropped length; it has to come out consistent with the near twin anyway. This is worth pinning down.

The existing coarsening test only checked that about half the length was dash. That holds even if dashes land in the wrong places. I replace it with a check on where each dash sits. For each staged subpath, a DashPlaces helper finds its start and end as lengths along the source path, taking care at corners where a point lies on two segments. The test infers the stretch factor from the spacing of the dash starts, requires it to be at least 1, and predicts every dash from the period, the phase and the stretch. It then compares them one by one with a tolerance that scales with the stretch. New cases cover unequal dashes, nonzero phases on the wide pen, and a zigzag led in from a million pixels off the page, so the cut path starts mid-pattern. The ink-share check now measures from the first dash rather than from the path's start.

I also want random turned and sheared figures. That means three comparisons: a turn against the upright figure without its text, a shear under a scale from 1e-7 to 1e7 against the shear alone, and a far point against near points under the same matrix. This exercises the bound when the device axes do not line up with user space.

Elsewhere, the fuzz target's header comment should name turns and shears. That target could also render PostScript through Ghostscript and compare pages, though that still needs a look.